Typing in a large document feels slow. Each keystroke re-checks both edges of the edited block against its neighbours, even when only a word in the middle of a line has changed. Reading line positions in a block that is off screen also makes the browser lay out the block and its whole section as if they were visible. Ordinary edits inside one block should be cheap. Block edges must still fall exactly where lines start, and line counts and positions for off-screen blocks must stay correct.

Today every read of layout goes through `LaidOut`. It sets `contentVisibility` to "visible" on the block and on its parent section, then clears both again when it goes out of scope. `Lines`, `LineStarts` and `StartsLine` all create one. `LinesOf` divides the block's `offsetHeight` by `kLineHeight`. This is why the guard exists: under content-visibility: auto, an off-screen block keeps an assumed size, so `offsetHeight` would not count its real lines. After any edit, `Replace` calls `Repair(block)`. Repair merges with the previous block whenever there is one, asks `StartsLine` whether the old edge still starts a line, then runs `CutIfLong` and walks the edges after the block. So a single keystroke can mean several style flips, each forcing a section to be laid out, plus a merge and re-cut of two edges.

The style flip is unnecessary. The browser lays out the text of a hidden block when asked where that text lies. So `LinesOf` can select the block's contents in a Range and divide the height from `getBoundingClientRect` by `kLineHeight`, instead of using `offsetHeight`. `StartsLine` already measures with ranges through `TopOf`. With that, `LaidOut` can go entirely, and `Lines` and `LineStarts` read the element directly. The other fix would be to keep the guard and flip styles less often. That still invalidates whole sections, so I prefer to drop it.

The second cost is repairing edges that cannot have moved. I will give `Repair` two flags, `edge_before` and `edge_after`. The edge before a block depends only on its first word, meaning the text up to the first place a line may break. If an edit inside one block starts after a space or newline that already precedes it, that edge stays true. Block 0 has no edge before. A new `FirstWordEndsBefore` checks this with `lastIndexOf` from `offset - 1`. In scripts that break between characters the first word ends even earlier, so a space seen before the offset is still a conservative test.

The edge after depends only on the block's last line. Before the edit, while the layout is still current, I read the last line's start through a `lastLineStart` function on the module. That function is new and is called with the block and `kLineHeight`. I read it only if a next block exists. If the edit ends at or before that start, I record the last line's length. After the edit, if the last line still has that length, the edge after stays true and the loop in `Repair` stops after `CutIfLong`. Cuts inside the block fall where lines start, so they keep the edge true.

Several cases get the full repair. Edits that span blocks set neither shortcut. A block emptied and removed gets `Repair(..., true, true)`. `Resync` always repairs both edges. `lastLineStart` must exist on the JS side, and the header has to declare the new methods and the new `Repair` signature.

Tests should cover the following. Typing mid-line in a long block that has a following block leaves both edges where they were. Editing the first word of a block that is not the first still lets it move up to the previous line. An edit that lengthens or shortens the last line moves words across the next edge correctly. Line counts and line starts of off-screen blocks match those of visible ones. No `contentVisibility` style is left set on blocks or sections.